"Exportar a Excel" always says "Registros Exportados con Exito a Excel.", even when the user cancels both save dialogs or writes only one sheet. That misleads the user about what exists on disk. The message should reflect what was actually written: the usual words when both sheets were written, which file when only one was, and nothing when neither was.

Today exportarExcel loops over Hoja::Bateo and Hoja::Picheo. It skips a sheet when the dialog returns an empty path or when the user declines to replace an existing file. After the loop it unconditionally calls ui::current().message with the success text. The header comment even documents that the message appears when both dialogs were cancelled, and a test pins that down. I keep a list of the paths actually passed to escribirHoja. A small helper builds the message from that list and the sheet count. It returns empty for none, the plain text when all were written, and otherwise the plain text plus "\nSolo se escribio: " and the native-separator paths. The caller shows a message only if it is non-empty. I count the sheets from the same array the loop uses, so a hard-coded 2 cannot drift.

Declining to replace one sheet is also a partial case, so the replace test changes as well. When the user says no, it should expect the message naming the picheo file. The old "cancel both still reports success" test becomes one that expects no message at all. It then scripts one path and one cancel and checks that the suffixed message is shown and that only b.xls exists. I also update the header comment to describe the new behaviour.